On a JACK server, our PortAudio output and input callbacks probably arrive in large chunks instead of one server period at a time. JACK does not wait for any client. If a callback has to do a whole buffer's worth of work inside one period, a busy machine cannot finish it in time. The server then skips our cycles, and that sound is lost, both in playback and in recording. Each callback on JACK should cover at most one server period, and the microphone side should keep running too. We need a test that shows this holds against a real jackd.

Today the only JACK test in this file is the one where the server goes away under running streams. It checks for the skip first: if jackd is not installed, it skips. It then runs itself in a child process, because PortAudio stays on JACK for the rest of a process. In the child it announces its start and builds a JackServer on its stack, named after the process id. It points JACK_DEFAULT_SERVER at that server, restarts the PortAudio library, and checks that "system" is among the output device names. Finally it sets "system" as the preferred output and input device. All of that setup sits inline in one test body.

I want a second test, one that pins down how large each callback is on JACK. The point is that JACK waits for no client. Our work for a cycle has to fit into a single server period. If a callback carried a whole buffer of about 80 ms, that work would have to fit into one period, and on a loaded machine it would not, so the server would skip our cycles. The test should start a device with both an input receiver and an output renderer. It waits until at least 100 callbacks have happened, with a 10 s bound, using the ASSERT_EVENTUALLY helper. It should then check three things: the largest frame count seen is at most 256, the server's period here; it is also at most device.maximumFramesPerCallback(); and some input frames arrived, so the microphone side runs too. Tracking the largest frame count with atomics is enough, since the callbacks run on the audio thread.

Copying the child-process setup into a second test would duplicate fragile steps: the skip, the child run, the server start, the environment variable, and the library restart. Instead I pull them out into a plain function that takes a unique_ptr<JackServer>&. In the parent, the function runs the child and returns with the pointer still empty. In the child, it fills the pointer with a running server and sets the preferred devices. Each test then returns early when the pointer is empty or HasFatalFailure() is true. That covers both the parent path and a failed ASSERT inside the helper, because an ASSERT in a void helper only returns from the helper. GTEST_SKIP inside the helper also only leaves the helper. The pointer stays empty in that case, so the early return handles a skip as well.

Because the server now lives behind a pointer, the existing test changes its jack.stop() to jack->stop(). Everything else in that test stays as it is. The server's lifetime now belongs to the test body rather than the helper, which matters because the helper returns before the streams start.

For the edge cases, the new test stops the device before it reads largest, so no callback can race the checks. It then clears the preferred output and input devices and stops the server, so nothing is left behind if the child's process does more. Whether PortAudioDevice actually asks PortAudio for a per-period buffer on JACK, and reports that through maximumFramesPerCallback, is the device code's job. I still need to look at that side to make sure the limit is really imposed and not just what happens to occur.

The file also needs the Eventually support header for ASSERT_EVENTUALLY. The test name should state the property itself: on a JACK server, each callback brings about one period.